While audio plays, the transport bar's elapsed-time label and position slider are redrawn on every refresh tick, even when nothing visible has changed. That uses noticeable CPU, more than playback itself. The label and slider should be redrawn only when what they display actually changes, and should look and behave exactly as they do now.

The refresh routine in Transport rebuilds the "position / length" text and calls setText on elapsed_ on every tick. It also calls setValue on slider_ whenever the user isn't dragging. The clock text changes only once a second, and the millisecond slider value changes on every tick, yet the handle usually stays on the same pixel. Each call probably schedules a repaint, so most of this redrawing does nothing visible. For the label, I compare the new string against elapsed_->text() and skip the set when they match. For the slider, I compare raw values is useless, since they differ every tick. Instead I map both the new value and the current value to a pixel with QStyle::sliderPositionFromValue over the slider's width, and call setValue only when the pixel differs.

Before layout the width can be 0 or 1, so in that case I treat every distinct value as a distinct position and fall back to updating. setMaximum still runs every tick, guarded by refreshing_ as before. The isSliderDown check remains. A test should check that the label changes only across whole seconds, that the slider updates once the handle pixel moves, and that a zero-width slider still tracks the value.